When a zip engine exception with no fixed text builds its cause text and the host reports no last system error, the text falls back to errno read as a cause. If errno happens to be 113 or 114, the numbers of the "not removed" and "not renamed" causes (EISCONN and ELOOP on Windows), that fallback describes a file cause again, which falls back again, until the stack overflows. A message lookup must never crash. The text should always finish, use the C library's own words for such an errno, and be built from one consistent reading of the error state.

Right now `Describe(cause, withSystemText)` returns the fixed text if there is one. For `notRemoved` and `notRenamed` it wraps `SystemText()` in parentheses. For `errNo` it recurses on the current errno. Anything else gets either `SystemText()` or "Unknown error". `SystemText()` uses `LastSystemError()` when it is nonzero. Otherwise it calls `Describe(CurrentErrnoCause(genericError), false)`. The `false` flag is meant to stop the fallback, but it is only checked on the last line. The file-cause branch calls `SystemText()` whatever the flag says. So with no last error and errno equal to 113 or 114, `SystemText` calls `Describe` on a file cause, which calls `SystemText` again, with no end. An `errNo` cause under that errno reaches the same loop.

A second, quieter problem is that errno and the last error are read again at every level. Anything done in between, such as building a string or asking the host for message text, may change them. The parts of one text could then describe different states. I want both values read once in `GetCauseText()` and passed down as a small snapshot that holds the last system error and errno. Every later step works from that snapshot.

To fix the loop, I could add a depth counter or pass the flag into the file-cause branch. I'd rather make the errno-as-cause path a separate function that cannot call back into `Describe` or `SystemText` at all, so it ends by how it is built. It maps errno 0 to `genericError`. It uses the fixed text when there is one. For the two file causes it writes their words with the C library's text for that number in parentheses, or "Unknown error" if that text comes back empty. For everything else it gives "Unknown error". The old version never finished the inner file cause's detail, since it fell back again. Using the C library's text is more honest, because errno really is EISCONN or ELOOP here, not a failed remove or rename. This needs a new platform function for the C library's error text. On Windows it can wrap `_wcserror_s` and return an empty string on failure. Any other platform builds probably need the same function, which I still need to check.

Some edge cases. `errNo` with errno equal to `errNo` still becomes `genericError`. `errNo` with errno 0 becomes cause 0, and then goes through the fixed text or the system text as before. An outer file cause whose fallback is itself a file cause nests exactly once, giving something like "Error while removing a file (Error while removing a file (<C text>))". That is bounded, and it tells the reader what errno was.

The test should set errno to 113 and then 114 with no last system error. It should check the full text for `genericError`, `notRemoved`, `notRenamed` and `errNo` against the words built from `strerror`. That pins down the single level of nesting, and shows that the call returns at all.